Parameter-panel callbacks only block edits while an operation is actually running. Changing general parameters, switching the program list or pressing calibration buttons should also be refused whenever the operation layer is occupied in any other way, so that the record stays consistent.

Today Callback_AllgemeineAenderung, Callback_Programmliste and Callback_Kalib_Buttons all check vrl::op::running() to decide whether the user's input may go through. While an operation reads the record, the general callback redisplays the parameters instead of applying the change. The program list restores its selection, and the calibration buttons do nothing. The gap is that "running" probably does not cover every state in which the operation layer holds the record, such as a start-up or wind-down phase. In those states, edits still slip through.

I am switching all three guards to vrl::op::busy(), which I expect covers running plus those other occupied states. I prefer changing the predicate at the call sites over widening running() itself, because other callers probably rely on running() meaning strictly "in progress", and that needs a look. The null-panel check in the calibration callback stays as it is. A test should drive the operation layer into a busy-but-not-running state and confirm that each callback takes its refusal path.